The images the builder produces are not reproducible. Where each compressed fragment block lands in the output depends on how fast the fragment compressor thread happens to finish compared with the main routine. Two builds of the same input can therefore differ byte for byte. Fragment placement should depend only on the input, without stalling the pipeline.

Right now `placeFinishedFragments` takes everything the compressor has put in `m_doneFragments` at that moment and gives it positions from `m_nextPosition`. Those positions are interleaved with the data blocks. So whether a fragment goes before or after some file's blocks depends on thread timing. `waitFragmentPlaced` and `waitAllFragmentsPlaced` only wait until a given block, or every closed block, has landed, and `m_fragmentsInFlight` just counts what is pending. I want placement driven by a count instead. Fragment block n is placed exactly when `kFragmentLag` later blocks have been closed, blocking on the compressor if it is not done. Any leftovers are placed at the end or when a block is needed early. The lag equals `kFragmentQueueSize`, so waiting to place costs no more than a full queue already does on close.

Placing each block right after closing it would also be deterministic, but it would serialize the main routine behind compression. Both new counters are touched only by the main thread, so they move out from under `m_doneMutex`. Since one compressor returns blocks in closing order, I pop one job at a time. An index that does not match `m_fragmentsPlaced` is treated as fatal. Every caller of the removed functions needs a look so it waits with the right bound. Stopping must still return false. A test should build the same tree twice under a slowed or sped-up compressor and compare the images byte for byte.